The form logic already asks for four extra windows: the start notice with its countdown and photograph, the about window, the licence terms and the manual. The Qt main window ignores these requests, so none of them ever appears. The main window should show each window, modeless, whenever the form requests it. Closing one of them should only hide it, and the form should learn that it is hidden. The notice should keep its seconds up to date. Loading the photograph must not slow down start-up. On the tick that ends the program, no window should be reopened.

Right now MainWindow builds its widgets, connects them, runs m_form.FormCreate(), calls mirror() and starts the timer. mirror() copies form state onto the canvas and the focus, and nothing more. The form keeps a WindowState for Notice, About, Licence and Manual, each with a visible flag and a raises counter, plus NoticeSeconds. Nothing on the Qt side reads any of these, so the form can ask for a window as often as it likes and nothing shows. tick() calls mirror() first and only then checks m_form.Ended to close.

I'll create the four windows once, hidden, in a new createWindows() that runs between createWidgets() and connectWidgets(), so the connections can refer to them. The pointers go in unique_ptr members. The header probably forward-declares the window classes, so the destructor has to be defined out of line here. The four windows are handled the same way, so I keep a small table instead of four copies of the same code. Each entry holds a pointer to the MainForm member, the window, and the last raises value I have seen. mirrorWindows() is called at the end of mirror(). It acts only when raises has changed since the last time, and it shows the window only if visible is still set. A request the form has already withdrawn stays unshown, but I still record its raises count. This counter approach is better than comparing visible against the window's own visibility, because it lets the form bring an already open window to the front again.

The data flows the other way too. Closing a window only hides it, so each ModelessWindow's hidden signal clears the matching visible flag in the form. Otherwise the form would keep thinking the window is open. NoticeSeconds is pushed to the notice on every mirror. When the notice is raised I call repaint() at once, so the close request that triggered it returns only after the notice is fully drawn.

The photograph sits in the shell library's resources at ":/lumaro/photo.jpg", and the existing InitResources() comment needs to mention it as well. I read the raw bytes in createWindows() but do not decode them there. In the canvas's after-paint callback, on the first frame only, I queue NoticeWindow::preparePhotograph with a zero-delay single shot. That keeps the decoding out of both the start-up path and the first close request. The m_photographScheduled flag makes sure it is scheduled only once.

tick() needs to be reordered. When m_form.Ended is set it has to close() and return before mirror(), or the final tick could pop up windows just as the program is exiting. In every other case the order stays the same as before: Timer1Timer, showTickPaint, then mirror.

The other files also need work. The new dialog headers must exist, with ModelessWindow providing hidden and showModeless, NoticeWindow providing setSeconds and preparePhotograph, and AboutWindow, NoticeWindow and ManualWindow taking m_links. The header needs the new members and the RequestedWindow struct, and the resource file must include the photograph. Tests should cover these cases: bumping raises while visible is set shows the window exactly once; bumping it while visible is cleared shows nothing; hiding a window clears the form's flag; a second raise after a hide shows the window again; the notice's seconds follow NoticeSeconds; and the ending tick closes the main window without showing any window.